The telemetry code's link and folder checks on a path do not always recognise every kind of link the platform uses. A link or link-like entry should always be reported as a link and never as a folder, on every platform and the same way everywhere else.

Today `isLink` and `isDirectory` in `qrn::telemetry` call `std::filesystem::symlink_status` with an error code and test the result. That standard call probably misses some link-like entries, such as reparse points on some platforms. The result is that a link can pass as a plain folder, or go unnoticed. The updates and move code make the same checks, and they are moving to a shared `oravel::platform::entryStatus` in the platform layer. I want telemetry to use that same helper, through `platform/entry_status.h`, so every caller follows one rule. A local fix here would let the places drift apart again.

The error-code form has to stay. Both checks must still return false for a missing path or one that cannot be read, and must not throw. So I rely on `entryStatus` having an overload that does not throw, as the updates code also uses. Tests should check that a link or link-like entry returns true from `isLink` and false from `isDirectory`. A real folder should be reported as a folder, and a missing path should return false from both without an exception.